Deleting a face early in a large catalogue is slow. Every face after it has to move, and for each of their six pictures the code does a separate lookup in the data folder. A deletion near the start therefore costs a lookup for nearly every picture in the folder. When many faces move, the pictures should be learned in one pass over the folder. The answers must stay the same: the same spelling as found, missing versus present, and anything that is not a file still treated as not a picture.

Right now deleteFaceFiles builds a CatalogueNames from the recovered entries. For every face from d to count it calls names.find(facePictureName(i, kind)), which looks at that one name on disk. A listing of the folder costs about a third of one look per entry, so listing pays off once more than a quarter of the faces move. I'll keep find for small moves and use the listing when count - d > count / 4. CatalogueNames gets a listPictures(first, end) that fills per-face bitmasks, one for files, one for other things and one for unknown. picture(face, kind) answers from those masks and falls back to find. listFolder needs to report d_type so directories are known without a stat. DT_UNKNOWN has to fall back to a look, because some file systems do not fill it. A listing failure throws the file-open error naming the folder.

The test should check that for every face and kind, picture after a listing gives the same name and kind as find. It should cover the case-insensitive spelling, using "FACE1_0.JPG". It should also cover a directory named face2_3.jpg, which must come back as Other. The pictures test's listing counts change. A large deletion now lists once more. A delete of only the last face must still list nothing.